When two upgrades run at once and both discover or open HID devices, they can crash. hidapi keeps one error string for the whole process, and its init, enumerate and open calls free and replace it. Concurrent discovery or opening can therefore free it twice. Discovery and opening from several threads should work without corrupting that state.

Today EnumerateSystemHidInterfaces and OpenSystemHidInterface each call InitHidapi and then go into hidapi with no coordination. InitHidapi's function-local static makes hid_init run only once. But hid_enumerate and hid_open_path also free and rewrite hidapi's process-wide error text. Two threads doing either at the same moment can double-free it. A worker thread running an upgrade next to another makes this reachable. I'll put a single process-wide mutex behind a function-local static accessor, so its construction order is not a concern. Both entry points take it before InitHidapi, and it stays held for the whole enumerate or open. I'll note that InitHidapi expects the lock to be held.

I'm not locking the read and write paths of an already open device. Those keep their own per-device state, and serialising them would make concurrent upgrades wait on each other's I/O. The open path holds the lock only until it returns. A test would enumerate and open from several threads at once and check that nothing crashes and the results stay consistent. Whether that can reach the real hidapi in tests still needs a look.